Every network packet builder fills its byte buffer by hand, with hard-coded offsets, casts and PutU16 calls, and each one repeats the layout logic. The clock packet builder should go through the shared packet-writing path used across the codebase. Field placement should then be defined in one place and stay consistent.

BuildClockPacket writes kPacketClock into byte 0. It puts the year as a 16-bit value at offset 1, month, day and hour as single bytes at offsets 3 to 5, and the tick as 16 bits at offset 6. Each value is narrowed with its own static_cast. The weather, role, reset, magic and actor builders do the same kind of hand-written offset work. I am moving all of them to a PacketFields struct filled by name and passed to WritePacket with the target size. For the clock I set type, year, month, mday (from c.day), hour and tick, and I pass kClockPacketSize.

The layout for the clock type now has to live inside WritePacket. That layout must reproduce the exact byte offsets and the 16-bit little-endian encoding PutU16 used, or clients will misread the clock. I also have to check how WritePacket narrows values that are out of range. The old code silently truncated them.

A test should build a clock packet from known values and compare it byte for byte against the old layout. It should also check that nothing is written past kClockPacketSize.